When a CLI command runs over many files, the same message (for example, a line refused in every file) is printed to standard error thousands of times. That buries the useful output. Each distinct message should appear once when it first comes up. At the end of the run, the repeated messages should be listed with how often they came. A verbose option should print every occurrence as before.

Right now MakeCliUi takes only an ostream and the answers. Its messageBox callback writes "Caption: text" for every request, under a shared mutex so that worker lines stay whole. It has no memory of earlier messages, so a repeat is printed again every time. To count messages, the UI needs state that lasts across every MakeCliUi call within one command. The scan code builds its own UI, and locking builds another, so per-callback state would split the counts. For that reason I pass the CliContext instead of the stream, keep a shared MessageTally on it (created the first time it is needed), and take the verbose flag from the context.

The tally keeps messages in first-seen order in a vector, with a map from text to slot. It uses its own mutex, since workers report at the same time. Count returns true on a message's first occurrence, and on every occurrence when verbose. PrintRepeats lists only messages whose count is above one, as "TEXT (N times in all)". The command runner calls it after the command finishes. The callback still has to return the button answer even when it prints nothing. Every caller of MakeCliUi has to switch to passing the context. Tests should pin down three things: a repeated message prints once and then shows its count at the end, a message seen once gets no count line, and verbose prints every occurrence.